When the disk fills during recording, the muxer relies on room reserved past the file's end so that packets still on their way and the movie's finish have somewhere to go. On file systems that cannot allocate past a file's end, such as ext2, no room is kept at all, so a full disk tears the fragment being written and the finish may find no space. A full disk should lose nothing written to the writer on those file systems too. The finisher should then use the room left behind and give back what it does not need. Tests need a way to simulate such a file system.

Today the muxer keeps room itself. `keepRoomAfter` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` before each write. On ENOSPC or EDQUOT it sets `m_diskFull`. On any other error except EINTR it sets `m_roomBytes` to 0 and stops trying, and the comment there admits that a full disk then tears the fragment being written. `writeFile` loops over `::write`, clamps to the `m_noSpaceAfter` test seam, and advances `m_filePosition`. `giveBackRoom` truncates the file to its own length. All of this state lives in the muxer next to the file-position bookkeeping.

The cause is that keep-size allocation is the only way room is kept. Where it is unsupported, the room has to be actual bytes past what the muxer wrote, so the file's length on disk no longer equals the movie's length. That touches three places. The writes, because every one now has to go through whatever renews the room. The AVSEEK_SIZE answer, which must report the length as written and not what `fstat` says. And the finisher, which must recognise the room. Spreading those rules through the muxer would be brittle. So I am moving the room into one object, `DiskRoom`, that owns the writes, renewal, full-disk state, length and the test seams. The muxer keeps only `m_room`, `keepRoom` and `diskFull` forward to it, and `std::atomic` is no longer needed in this header. `openFile` calls `m_room.keep(m_fd, 0)` so writes work before `keepRoom` is called.

Room written as bytes must read to players as something they pass over. So after the header, and after each push ends on a whole fragment, the muxer calls `wholeUpTo`, which probably marks what lies past that point as free space. Its error becomes the write's error. On the finishing side, the parsed layout gains `roomAt`: the point after the last fragment from which only free boxes or zeros run to the end of the file. Appending goes there, and the rest is truncated away. Because an append may now land over existing room, its old 8-byte header has to be saved for undo, and the file's current size has to be tracked rather than assumed to be the original. If the append fails, the room stays in place as a free box for whatever is tried next.

Edge cases to check. EINTR must still retry. A short write must not advance `m_filePosition` past what actually reached the file. ENOSPC inside the kept room must still succeed, because that is the room's whole point. `keepRoom` is only meaningful before `writeHeader`. And the seek arithmetic with `m_shift` has to use the written length consistently.

Tests should combine `simulateNoAllocation` with `simulateFullDiskAfter`, both at the muxer and through the recorder-level seam before `startWriting`. They should pin down that nothing written is lost, and that the finished file plays. They should check that AVSEEK_SIZE excludes the room, and that after the finish the unused room is given back. Finally, a failed finish should restore the room's header through the undo.